Several passes keep their own small hashed memo of things already worked out. Syllable extraction has one for converted syllables, and there are others for word records, Unicode forms of words and composed words. Each is written by hand, with its own slot arithmetic, its own eviction rule and its own allocation. Likewise, several readers repeat the same loop: fast scan over the stream's read window, then one character the slow way. The duplication makes it harder to tune and easier to get wrong. The extraction pass should do the same work in the same order through the project's shared pieces.

Today the extraction code defines its own SyllableCache class. It keeps two parallel arrays: one of PackedRun keys, zero-initialised, and one of Slot records left uninitialised, with 1 << 12 places. A place is the top 12 bits of hash_of(syllable), and an empty place is recognised because its stored run has length 0. write_word computes the place, checks holds, and on a miss calls the noinline learn to fill the slot. extract_syllables loops by hand: extract_in_place takes what it can from src.window() and advances the stream itself, then one character is read with src.get() and handled slowly, until kEnd.

The same patterns are now shared across the project. There is a direct-mapped or set-associative memo, MemoTable with a MemoShape, that the word table, the Unicode word cache and the composer's word memo use. There is also tsd::run_windows, which drives the window/slow-path loop for the Unicode reader. Keeping a private copy here means a second hand-rolled hash-slot scheme and a second copy of the stream loop. So I fold the syllable's key into the Slot itself and make SyllableCache an alias for MemoTable<Slot, MemoShape{12}>. That keeps the same 12 bits and one way, so behaviour stays as today. I pick this over keeping the class as a thin wrapper around the table, because the wrapper would add nothing.

The lookup becomes find(hash, predicate) comparing s.syllable == syllable. The empty-slot rule still has to hold: an unused slot's syllable must compare unequal to any real syllable. Syllables have at least two characters, so length 0 never matches. That depends on the table zero-initialising or otherwise clearing its entries, which I still need to confirm in memo_table.h, since the old slots array was deliberately left uninitialised and only the key array was cleared. learn now takes the hash, obtains the slot with place(hash), writes syllable, converted and key_length, and returns the slot, so write_word needs no second lookup. It stays noinline to keep the hot path small.

For the loop, extract_in_place stops touching the window and advancing. It receives the start pointer, size and base offset, works on a local copy of the count so it stays in a register, writes the count back through a reference, and returns the bytes consumed. run_windows presumably advances by that amount and calls the slow lambda with each character until end. The slow lambda must keep the old branches exactly: whitespace, single characters, over-long runs marked "[~...]" with the syllable_marked finding, and the unget(next) before write_word. Each branch returns true to go on. The offset `at` is still read_offset() - 1 after the get.

I need to check how run_windows treats a partial consumption, where extract_in_place stops before "@", "[", "{" or an over-long run. It must then fall to the slow path rather than loop on the same window. It must also call the fast lambda again after each slow character. The ExtractionCache holder, which owns a SyllableCache through cache->syllables_, should keep compiling with the alias, since the name is unchanged.

Tests should pin that output and findings are byte-identical to before. That covers text with repeated syllables (cache hits), unconvertible syllables (marked, and cached as not converted), runs longer than kWordLimit, runs straddling a window boundary, and reuse of one cache across several batches. Reported offsets for marked syllables must not shift.